Several files in the mid-level lowering code and its tests drift from the project's formatting rules. Some lines run past the column limit, such as the one-line early return on an empty tile group and the `lookup` early return. Some calls and aggregate initializers wrap in ways the formatter would not produce. Please bring these sources back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The lowering entry point, `lower_kernel`, and the repeat, format-conversion and lookup helpers all behave correctly. Their layout just disagrees with what the formatter emits. In `lower`, the guard `if (config.tile_count == 0) return std::unexpected(...)` sits on one line that is too long. The parameter list keeps `config` and `costs` on separate lines where they would fit together. The `lower_operations` call inside `VORN_TRY` breaks at a different argument than the formatter would choose. The `MidOperation` aggregate in `lower_kernel` packs several fields per line. When this braced initializer has to wrap, the formatter puts one field per line. The same kinds of drift show up in the repeat lowering, in `ensure_format`, in `lookup`, in a header declaration and in the tests.

I will rerun the formatter rather than hand-edit, so the result matches its rules exactly and stays stable on the next run. I need to change only whitespace and line breaks. No argument order, moved value or returned error may change, including the `EmptyTileGroup` check and the cost passed into each `MidOperation`. A single-statement `if` wrapped onto two lines without braces is still one statement, so control flow is unchanged. No new test is needed. The existing lowering tests, reformatted themselves, should pass as they are, and the formatter's check mode should report nothing for these files.